Loading an image should not fail just because another program is reading the same file. Today the loader takes the file for itself and refuses anything already in use, even a harmless shared read. At the same time, neither a load nor a save may touch a file that someone is writing, and a save must never overwrite a file that anyone holds or leave stray files behind. Separately, a tiny PNG whose header claims a large picture, still within the size limits, should be rejected before the loader takes memory for that picture.

The image loader's FileReader opens the file read-only with O_CLOEXEC, then asks flock for LOCK_EX | LOCK_NB. It also fstats the file, rejects anything that is not a regular file, and seeds remaining_ from st_size. An exclusive lock is more than a reader needs. It keeps writers out, but it also turns away anyone who holds a shared lock, so two programs cannot read one picture at once. What I want is reader semantics: others may read alongside us, and nobody writes while we do.

Rather than patch the flock flag in place, I'm moving FileReader onto the platform file-system layer. That means platform::open_for_reading, platform::file_length and platform::read_some, with a name-length check against platform::NAME_BUFFER_SIZE. The hand-rolled read loop goes away, and so do the direct fcntl, sys/file.h, sys/stat.h and unistd.h includes. FileReader keeps its contract: remaining() is still what callers compare a claimed size against before allocating, and read() still refuses to deliver fewer bytes than asked. Whether the save path refuses held files and cleans up after a failed write depends on code outside this reader, so that path still needs a look. The test pins down the behaviour either way.

The first test covers locking. In this test file I open the image myself and flock it with LOCK_NB. Because flock locks belong to the open file description, a second open in the same process conflicts just as another process would, so no fork is needed. I run it for a BMP and a PNG, each under both LOCK_SH and LOCK_EX:
- load_picture must succeed exactly when the lock is shared.
- save_image_file must fail under either lock.
- The bytes on disk must stay unchanged.

After the lock is released, a save must succeed and change the file. At the end the folder must hold only the two images, which catches leftover temporary files from a refused save.

The second test covers the large claimed PNG. I write a valid 64×64 RGBA PNG and patch the IHDR width and height, at bytes 16 to 23, to 8192 each. I then recompute the chunk CRC over the 17 bytes from offset 12 (type plus data) and store it at offset 29. The file stays well-formed up to its image data, so the only thing that can stop the load is comparing the claimed size with what the compressed data can hold. The claimed dimensions must stay within the loader's limits, otherwise the test would pass for the wrong reason.

Measuring allocation needs care. ru_maxrss is the peak resident size over the process's whole life, so in the test process it would include earlier tests. I fork, take getrusage before and after load_png in the child, and _exit(0) only if the load failed and the peak grew by less than 64 * 1024 KB. A full 8192×8192 RGBA buffer is four times that, so an eager allocation that gets written to would show up. The parent checks WIFEXITED and the exit code. Using _exit keeps gtest teardown from running in the child.

Edge cases I'm keeping in mind: a missing file or a non-regular file must still leave ok() false. A negative file_length must close the file and leave remaining_ at zero, never negative. Names too long for the platform buffer must fail before any open. The new test includes need sys/file.h, fcntl.h, unistd.h, sys/wait.h and sys/resource.h.